Two things need to hold in the PLU editor. If the program header gives no descriptor length, saving an edit such as a price change must not wipe or truncate the existing PLU names. In PLU code mode, starting on an unused record must land on a used line and keep updates keyed correctly.

For the first case I suspect the editor takes the descriptor length from the application block byte at 2235 and writes the name field with exactly that many bytes. A zero there is legal in real programs, so it probably wipes the name even when only Price1 changed. I would rather leave the stored descriptor bytes alone when no length is configured than invent a default width. The test sets header(1, 0), clears 2235, changes the price and presses OK. It then checks that the name starting at byte 9 of record 1 still reads "PLU 1".

For code mode, activate(5) on an unused record probably leaves the cursor on an empty line. I want it to fall back to the used lines, here line 2, and confirm that entry is used. Editing the descriptor and calling next() should then produce exactly one update: "R", code 00000000004711, line 00002 and "00". That proves the fallback line, not the requested one, drives the update record.